With N×N supersampling, an edge that runs along the pixel columns or rows is still coarsely antialiased. As it moves across a pixel, the pixel only takes N+1 levels, because the samples share just N distinct positions across that edge. Slow pans therefore step visibly. I want an opt-in sample layout that gives N²+1 levels per pixel, with the existing output unchanged by default.

Today `renderFrame` places each pixel's n×n samples on a regular grid: x + firstX + i·step and y + firstY + j·step. Every row of samples has the same set of x positions, so a vertical side crossing the pixel hits only n distinct x thresholds, and likewise for a horizontal side. Full random jitter would also break this, but it adds noise and makes frames non-reproducible. Instead I want a deterministic n-rooks-style shift. Each row j gets an extra x offset of ((j+0.5)·step − 0.5)·step. Each column i gets the matching y offset. All n² samples then have distinct x and distinct y coordinates. The largest shift is below step/2, so every sample stays inside its own cell and the pixel footprint is unchanged. For n=1 the shift is zero.

This becomes a new `spread` argument to `renderFrame`, off unless asked for. I also need to update the header and every caller. The shot renderer should probably pass a new `Shot::spreadSamples` flag. A test should sweep a side across a pixel at supersample 4 in 1/32-pixel offsets and count the distinct levels: 5 without spread and 17 with it.